When a write to the parallel port gives up because another program holds the port, our claim is not really dropped. Later, when the other holder releases the port, it goes to our abandoned claim, and the port then stays busy for everyone with no one using it. Separately, the check for a port whose driver has disappeared is unreliable: it looks at the port's kernel folder, which can stay while a device on the port is open. An interrupted claim should leave the port free for others, and a vanished port should be reported as gone.

Right now, when the claim on the ppdev descriptor is interrupted (EINTR) and the port turns out to be held, the code records who holds it through heldBySomeoneElse and returns the Busy outcome. From user space the claim looks abandoned, but the kernel keeps it queued. When the holder releases the port, the kernel gives it to that queued claim. Nothing on our side knows about it, so the port stays claimed and every other user sees it as busy. I can't find an ioctl that only removes a pending claim. Closing the device does remove it, and also releases the port if the kernel already handed it over. So after recording the holder I need to close fd_. The object still needs an open descriptor for later attempts, so I open a new one through /proc/self/fd/<fd_> with the same O_RDWR, O_CLOEXEC and O_NOCTTY flags, then close the old fd and swap in the new one. If reopening fails, I keep the old fd rather than leave the object with no descriptor. That is not perfect, but it is no worse than today.

The gone() check has a related problem. The parport folder under the sysctl tree stays as long as any device on that port is open, and we hold one open, so the folder existing does not prove the driver is still there. The port's own entries do disappear with the driver, so I test for portFolder_/base-addr instead. The factory function ppdevOutput needs the same change when it decides whether to keep portFolder at all. The comment about the data register reading 0 also needs rewording to talk about the port's entries rather than its folder.

A test should check two things. First, that after a Busy outcome, releasing the port from the other holder leaves it shown as "none" and not claimed by us. Second, that removing the port driver while our device is open makes write report Gone.